Network serial ports can now point at an Icom radio's LAN control ("icom://user@host:port"). When such a radio will not open its CI-V stream, the program needs a clear, specific explanation in Italian, like the ones it already gets for network ports. The cases are: no password is known yet, the user or password was refused, another computer (by name and IPv4) holds the radio, the radio's server has not found it yet, the stream was refused, or nothing answered. Each case should come with a fitting Windows error code, so the caller can react, for example by asking for the password and opening the port again.

The failure-text module builds `Failure` values: a Win32 error, a system error, a system text, and an Italian sentence naming the port. Today it covers network ports and name lookup, with `NetworkPortUnusable`, `NameNotResolvedYet` and `ConnectionLost`, but nothing for a radio reached over the Icom LAN protocol. The new transport and the `CreateFileA` path need these texts. `CreateFileA` already wants `RadioPasswordNeeded` when the credential store has no password for the address.

I am adding one small function per case, declared in the header next to the others and following the style of `NameNotResolvedYet`. I am not using one generic function with a reason code, because each case has its own advice for the user. The error codes are: ERROR_NOT_AUTHENTICATED for a missing password (this is what tells the program to ask for one), ERROR_LOGON_FAILURE for a refused login, ERROR_BUSY when another computer holds the radio, ERROR_NOT_READY when the server has not found it, ERROR_REQUEST_REFUSED for a refused stream, and ERROR_SEM_TIMEOUT for silence. That last one matches the time-out code already used for network ports. None of these cases carries a system error or a system text.

`RadioInUse` gets the holder's address as a host-order `uint32_t` and formats it as a dotted quad itself, high byte first, so the header needs `<cstdint>`. The documented example, 0xC0A80114, must come out as 192.168.1.20. A test should pin down that formatting, including 0 and 255 octets, and check that each function returns its error code and a text containing the address.